The command-line entry points RunCorrect and RunTotalize each carry their own copy of the argument-parsing loop and the start-up sequence: start the run, map its result to usage or failure, then check the log file. These copies are drifting. I want a single shared path for both commands, so that malformed lines and a missing log are handled the same way everywhere.

Right now each command loops over argv on its own and calls TakeRunOption for every argument. A negative result means usage; a positive one means the option was consumed. Any other argument that starts with a dash, except a lone "-", is rejected. Otherwise it is stored as a positional, up to a limit: four for correct, one for totalize. After that, each command calls StartRun, handles result 2 as usage and 0 as failure, and then calls CheckLogFile separately. I will move the loop into a shared TakeRunArgs that returns the positional count, or -1 when the line is malformed. Callers can then test the count without special cases. Correct needs count < 3 to show usage, which -1 also satisfies. Totalize checks != 1. TakeRunOption then becomes internal, so its declaration comes out of the header.

I will also fold the log check into StartRun by having it return CheckLogFile(log). This is correct only if CheckLogFile returns 1 for present and 0 for missing, and that needs a look before I rely on it. Callers then reduce to a single test: not 1 means usage for 2 and failure otherwise. Tests should pin down four things: a lone "-" is accepted as a file name, an extra positional is rejected, an option missing its value gives usage, and a missing log gives kExitFailed.